When the user has no runtime folder ($XDG_RUNTIME_DIR unset), the single-instance socket gets a bare name in the shared temporary folder. Any other user can create that name first, or put something else there. The program should then use a folder in the temporary folder that belongs to this user alone and that nobody else may enter. If no such folder can be had, the program should still start, running on its own without handing drawings to another instance. The socket should never end up in a place someone else controls.

Today SingleInstanceServerName uses the runtime folder when it is a directory that is writable and owned by this user. Otherwise it returns the bare name "zrcad-<uid>-<hash>". QLocalServer probably places such a name directly in the temporary folder, where every user can create entries. Nothing stops another user from taking that name, or from leaving a link under it. The peer-user check limits what can happen over a connection, but it does not keep the name itself ours.

I will give the fallback its own folder, "zrcad-<uid>" under QDir::tempPath(), made with mkdir mode 0700. An existing entry (EEXIST) is fine. I then lstat it rather than stat so that a link is seen for what it is. I use the folder only when it is a real directory with st_uid equal to getuid(). If its permission bits are anything but 0700, I chmod it back, and give up if that fails. Any failure yields an empty server name. I prefer that to falling back to the bare name, because the bare name is exactly the problem. An empty name is not a valid socket either, so SingleInstance::Start must return Role::Alone for it before it builds a QLocalServer. The header comments for the server name and for Start need to describe the folder and the Alone case.

Edge cases to cover:
- The folder left over from an earlier run with wider permissions: it gets tightened.
- A symlink pointing at another directory: refused even though it resolves to a directory.
- A folder owned by another user: refused.

The socket file itself keeps the "zrcad-<hash>.sock" form inside the folder. The existing stale-socket takeover should then work unchanged.

The tests unset XDG_RUNTIME_DIR and set TMPDIR to a scratch home so that QDir::tempPath points there. They should check:
- The name's parent is the per-uid folder, with mode 0700, and one instance comes up Primary and a second Secondary.
- A 0777 folder gives a non-empty name and ends up 0700.
- A directory symlink gives an empty name, and Start on it gives Alone.
- A folder chowned to 65534 gives an empty name. That needs root, so the test skips it otherwise.